When the trace manager forks child processes that run actions, the children inherit the open XML trace file. A child that exits runs the closing code too and writes a second set of closing tags and "</Application>" into the shared trace, which corrupts it. The trace should be closed once, by the process that opened it.

At present OpenDescriptor opens the trace with O_WRONLY, O_CREAT, O_SYNC and either O_APPEND or O_TRUNC. A forked child therefore shares _XmlFd, and so does any program it execs. When a forked child ends through exit, CloseOwnedFile probably runs in the child as well. It builds the close messages for every open tag, appends "</Application>" and writes them with WriteUTF8. The shared file offset means these lines land in the parent's trace in the middle of its output. I see two separate leaks. The exec path is handled by O_CLOEXEC. The fork-then-exit path is not helped by close-on-exec, so I also record getpid() in OpenDescriptor, in a new _OwnerPid member that defaults to 0, and I write the closing block only when the current pid matches.

I keep the close itself, and the reset of _IsOpen, unconditional. The child still releases its own copy of the descriptor, and the parent's copy is not affected. Because the pid is captured at every open, a reopen with append or truncate takes ownership again. A test should fork a child that exits normally while the trace is open. It should then check that the finished file holds exactly one "</Application>" and no stray closing tags.